Magnified frames are sampled with the B-spline one pixel, and one tap, at a time. This makes three-part frame rendering slow on processors that have wide vector units. The row sums for placements that keep the image's rows and columns should run in the processor's widest vectors. The samples must stay byte-for-byte the same, and tests must be able to pick a narrower form, scalar included, to check this.

Today SampleFrameColour and SampleFrameMask take only the frame, the placement(s), the spline flag, the tile and the output, and SampleFrameMask a polarity as well. For an axis-aligned placement, SampleSplineAxisAligned already caches each image row's horizontal sums and then does four products per output pixel. Those sums are still formed by per-sample scalar work that matches SplinePixel's rounding. I want both halves to run over whole rows through vector kernels. I will lay the taps out as one array of byte offsets and one array of weights per tap, for every (column, plane) sample. The kernels must keep SplinePixel's sums and rounding, so the output does not change.

To compare forms, the width has to be selectable from outside. I will add a VectorWidth parameter to both sampling entry points, defaulting to WidestVectors(), so existing callers keep compiling. This follows what ComposeTilePixels gets. The header then needs ProcessorFeatures.h. A test should sample a magnified frame at every width, scalar included, with a tile width that leaves every remainder of the vector blocks, and require identical bytes. Both colour and mask sampling should be covered, with several plane counts.